The CLI's "--preset N" parsing is duplicated across the verb implementations: the routes/render verbs and the options/set verbs each keep their own copy. Any fix to its range check or message has to be made twice. Give all preset-taking verbs one shared parser so they behave identically.

Today one file has TakePresetNumber and another has TakePreset, both in anonymous namespaces. They are byte-for-byte the same logic. Each reads args[i + 1] with toInt, rejects anything that isn't 1..cfg::kPresetCount, and reports "--preset needs a preset number from 1 to 11" through UsageError. On success each stores the 0-based preset and advances i past the number. Because the copies are separate, they can drift apart. The obvious home for a single copy is the shared CLI support file that already holds UsageError and WithoutJsonFlag and is declared in the common header.

I'll add TakePresetArgument there, with the same signature and behaviour. It uses core::config::kPresetCount, since the cfg alias is local to the verb files. I'll declare it in the header with a comment about how `code` is set on failure. Then I'll delete both local copies and switch the four call sites in RunRoutesVerb, RunRenderVerb, RunOptionsVerb and RunSetVerb. The options file keeps a comment above the deleted function that now describes nothing, so I should probably remove it too.

The edge cases stay as they are: "--preset" as the last argument, a non-numeric value, 0, and 12. A test should check that all four verbs reject those with the usage exit code and accept 1 and 11, mapping them to presets 0 and 10.